Timed waits overshoot their target on a busy core. The final stretch of a wait gives up its turn on every counter read, so with loader threads sharing the core each read can cost a whole time slice. Waits should end on their target, frames should land on steady instants, and loader threads should still get to run while a wait closes.

Today WaitMilliseconds finishes in two steps. First it sleeps a millisecond at a time while more than 1500 us remain. Then it loops on GetMicrosecondCounter until the target, calling Sleep(0) after every read. The yield is there so loader threads on the same core can run instead of watching a spin. But when the core is busy, each Sleep(0) can hand over a full time slice, and that stretch can hold thousands of reads. The wait then ends well past its target. A pure spin would hit the target but starve those threads. Yielding on every read is what costs the precision.

So I keep the spin but yield only when at least 100 us of counter time has passed since the last yield, held in a named constant. That gives a handful of yields per wait instead of thousands. I start the yield mark from a fresh counter read. A negative read still ends the loop, as it does now. The test should run the virtual-clock wait over several lengths, including short ones that barely reach the spin and longer ones that also pump or sleep. It should assert that each wait takes at least its milliseconds in microseconds and at most one microsecond more, the slack being for a starting read that tips over.